Nested transactions currently let an inner rollback or a failed statement go unnoticed: the outermost commit still runs and reports success even though part of the work was lost. The whole transaction should be rolled back instead, and a later commit should fail loudly rather than claim a save that did not happen.

Right now the transactions nest, and only the outermost begin and commit reach the database. An inner rollback therefore has no real effect, and a statement that fails mid-transaction just becomes a DbError through error(). The outermost commit then goes ahead anyway and the caller thinks everything was saved. I want the transaction state to carry a "doomed" mark. An inner rollback or any failed statement sets it. When the outermost level ends, the database rolls back, and every commit from that point on throws.

Statement failures need one route that both logs them and dooms the transaction. For that I am adding failed(QSqlQuery&&, sql), and error() keeps the statement text. failed takes the query by rvalue reference because on PostgreSQL, freeing the prepared statement inside an aborted transaction causes trouble, so the query has to stay alive until the transaction ends. Call sites that currently build errors straight from the query's lastError probably need to switch to failed. Tests should check three things: an inner rollback followed by the outer commit throws, a failed statement followed by commit throws and leaves no rows behind, and a failure outside any transaction is still reported without dooming anything.